When an Eagle binary board marks a name or value as long but its long-name table lacks that text, the reader leaves the name empty and still reports "Success". It only logs a count of how many were left empty. A board whose table is zero-filled therefore places parts with no designator or value, and nothing tells the user the file is damaged. I want such a board to fail the read, the same way a file cut short does, and the message should say at which byte the missing text should have started.

Today the reader takes a long name from the long-name table in the order the records mark them. The records mark a text as long with 0x7F at byte 18 of a 0x31 record, for example. When the table runs out, the remaining long names get an empty string. One summary line is logged ("… long names of this Eagle board are not in its long-name table: they are left empty") and the read goes on. The existing test pins exactly that: two board texts marked long eat the table's texts, R1 ends with an empty Comment and Pattern, and ReadFailed() is false. That outcome is the bug. An empty designator or value is not a faithful reading of the board. A table zero-filled from its start hits the same path, so a plainly damaged file is passed off as a good one.

I'll treat a long name the table cannot supply as the file ending early at that point. That failure path already exists and already produces "the file ends early at byte N", so users see one familiar message for a truncated or damaged file rather than a new kind of outcome. The alternative of keeping the current behaviour and merely making the summary line louder still returns "Success" with hollow parts, so I reject it. An empty text in the table counts as missing too. A long name is by definition one that didn't fit in the record, so an empty one can only mean the table is broken. Treating the two alike also covers zero-filled tables without special-casing them.

The byte reported needs care. It should be where the missing text should start. For a zero-filled table that is the table's start. For one empty text in a good table, it is that text's first byte. For a table short of texts, it is the position of its last, empty text, which in the test is the file size minus one. Just before the ends-early line I'll log a line saying the record names a long text that the long-name table does not hold, so the cause is clear. The exception is a file that stops exactly where the table should begin. That is an ordinary cut, and it should fail with the ends-early line alone, as other cuts do.

The test replaces the old one. It first reads the whole board to confirm the sanity case: no failure, Comment "a value too long for it", Pattern "A_LONG_PACKAGE_NAME". Then it derives four damaged variants from the same builder: no table, via Build(false); a zero-filled table; an empty value text; and a board with two extra texts marked long. For each it clears the memo, reads, and checks that the read failed and that the last log line names the exact byte. Except for the plain cut, it also checks the second-to-last line for the "does not hold" wording.

Elsewhere, the old summary message and its counter in the reader probably go away. Any other test or caller that relied on long names coming back empty still needs a look.